Saving the item list can overwrite a store file that was never read successfully, for example one that can be written but not read. The 15 defaults then replace the user's list. A save can also write into a folder or file that has changed since start-up, or write a record too large to read back. Saves should refuse these cases and show the user a clear message saying why.

Today SI recomputes StorePath on every save through storeLocation. That function picks a place beside the program when a store is already there or the folder is writable, and otherwise uses the user's configuration folder. So the target can move between start-up and a save. Nothing checks whether the load actually read the file. After a failed read, pressing OK writes the defaults over the user's data. Nothing compares the record size against kStoreReadLimit either, so a save could write more than a load will read. I'll fix the place once at start-up and add a saveRefusal check. The check refuses on a recorded read failure, on a record over the limit, on a folder whose identity is gone or different, and on a file that now exists where none did or that is a different file.

This file needs four user-facing prompts for those refusals, next to kSaveFailedPrompt. The read-failure message should put the system's reason ahead of the prompt, so both appear. A test should make the store mode 0200, load as an unprivileged user, click OK, and confirm that the second message has the save-failed title, contains the not-read prompt and "Permission denied", and that the bytes are unchanged.